Cancelling a load, unload, air supply or interdict order, or closing a transfer, should put the selection back on a unit that actually stands in the order hex. The tests leave those hexes empty, so they pass without a unit to return to.

The OrderButtonsTest cases for cancelling load, unload, air supply and interdict set OrderHexX/OrderHexY to 2,3 and expect the selection to return there. The transfer test sets OrderTransfer and hex 2,2 and expects the selection to go back to the giver. Neither places a unit in that hex, so the expected selection slot points at nothing. With the cancel path now expected to restore the selection onto the real ordering unit, probably checking what occupies the hex, these fixtures no longer match the game.

I prefer to fill the hexes in the fixture rather than loosen the code so an empty hex still restores a slot. I'll stack infantry at 2,3 so the ordering unit sits in slot 2, and note that in a comment. I'll put three infantry at 2,2 for the transfer giver. I'll check that the infantry helper's stacking order gives the slot each assertion expects. I'll also check that a hex at 2,3 holding units stays valid across all four loop iterations. The tests should then pin down that the selection lands on an occupied slot.